The test sources are not laid out consistently. Several statements in the puzzle library tests run past the column limit the rest of the code keeps to. Examples are the line that stores the `wmjigsaw.current` setting, the expected menu-items list, and the call that installs the modal handler for the new-puzzle dialog. Other test files have the same problem. I want these tests to match the project's formatting style so that later edits produce clean, reviewable changes and an automatic formatter leaves them alone. Behaviour must not change at all.

In the puzzle library tests, some lines run long and the wrapping is uneven. The `QSettings().setValue` call stores a `~`-prefixed path made from `bigA.mid(QDir::homePath().size())`, and it sits on one overlong line. The `EXPECT_EQ(items, ...)` check puts its `QStringList` braces straight after `items`, with the continuation aligned under it. The `whenModal<JPNewPuzzleDialog>` call opens its lambda on the same line as the call, so the timeout of 2000 trails after the closing brace. These are the layouts a formatter with a shorter column limit and different lambda rules would rewrite. The same thing is happening in the logger, website-puzzles and zip-writer tests.

The cause is purely that the layout has drifted from the configured style. The real fix is to run the formatter over these files rather than hand-wrap individual lines. That way the next edit does not drag unrelated reflows into review.

With the formatter applied, the long `setValue` call breaks after its first argument, and the second argument is aligned under the first. In `EXPECT_EQ`, the list moves to its own line while the three entries keep their order. In `whenModal`, the lambda gets its own indented block, and `2000` becomes a separate final argument. I have to make sure no token changes. That covers the `"a  (%1)|Ctrl+1"` strings with their double spaces, the `.arg` calls, the capture of `dialogShown`, and `dialog->reject()`.

The other test files get the same treatment. One odd result is in the zip-writer entries list, where the formatter packs two pairs per row. That is acceptable as long as the contents are identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.